The assessment and referral form that the social service window prints for one stay has no test against the demo database, so we cannot tell whether it renders as the window shows it. It should fit on one page and show the patient, the PWO number, the classification, the discount expiry, the case category, the net charge, the worker's licence, the informant and the interview mode. The services must appear in the order the worker picked them, the full remarks must print, and the documentation and tag check boxes must be ticked exactly as stored.

The file already has a FormOnTheDemo fixture that prints forms against the demo data. Its latest test checks that a FORMB page lists each patient's stay count and that the count query runs twice. Nothing yet opens the assessment and referral report, ARR_New.rpt from PWO_REPORTS_SOURCE. That form is the busiest one the window prints. It decodes pipe-separated code strings for services, activities and documentation flags, it reads tag columns stored as text, and it formats a date, a case status and money. Any of these could come out wrong without anything noticing.

I plan a small fixture on top of FormOnTheDemo. Its SetUp inserts one row into PWO.tbPWOAssessment for hospital number F0000001 with assessment id FA1. A renderForm helper opens the report from the source directory, sets the five parameters (hospital number, assessment id, informant, licence, doctor) and renders it for ANA. Opening the file by path means the source folder has to be resolved, so the test needs QDir. Building the row directly in SQLite keeps every value visible in the test, and that matters because each assertion depends on one of those values.

I choose the values to hit the awkward cases. The discount expiry is stored as a midnight timestamp but should print as 07/05/2026 11:59 PM, which is the end of the day. Case status 'O' should print as "Old Case (follow-up)". NC 1500.5 should print as "1,500.50". The service string '1.2|1.1|' ends with a pipe and lists the codes out of order, so "Discount on Hospital Bill" must come before "Counseling". The docs string holds eighteen flags with a trailing pipe, and only the second and the last are set. The tags use three stored forms: '1', '' and 'True'. The window treats "1" and "True" as set and an empty value as not set, so the print must do the same. The remarks are long enough to wrap, so I compare them against the page texts joined with spaces, not against a single item.

For the check boxes, counting X items would not show which box is ticked. So I write tickedBeside, which finds the label's text item and then looks for an "X" text item that ends left of the label, less than 3 mm away, and overlaps it vertically. I test both directions. Patients Profile and Others must be ticked, and Intake Sheet and Registration Logbook must not. The PCSO guarantee letter and Special tags must be ticked, and Sponsor / CDF must not. If the tolerance were looser, a neighbouring box could match by mistake, so the 3 mm limit needs checking against the report's real box spacing.

The test should also require exactly one page, since the form is meant to fit on one sheet, and it should check each fixed text it expects, reporting the missing one by name. The documentation labels come from the documentation table, so the demo data probably has to include those rows. I still need to check that.

The report engine probably needs work too for this test to pass. It may need to split the code strings in order, test the flag strings as text, or format the end-of-day time. I will look at the formula and formatting code once I see which assertions fail. I will not bend the expectations to fit what the engine does now.